When the desktop asks the user whether HUEVEX may read the screen and its permission dialog stays unanswered, HUEVEX gives no sign of why. The dialog may be hidden behind other windows. The swatch, codes and magnifier stop updating, and picks copy nothing. The app should say once that the desktop's question is waiting and where to answer it. It should not call the screen unreadable, because nothing has failed yet.

Today the screen-access listener in the Project constructor gets only a readable/unreadable bool. It sets screen_unreadable_ and screen_reason_, updates the title, and shows an explanatory ShowError box at most once. The box is skipped while a command is running, because the command explains things itself. A pending desktop question can't fit into that bool. The Wayland side now reports an asking state that has outlasted the wait, so I'm switching the callback to the three-valued ScreenAccess. Only Unreadable should set screen_unreadable_ and put "SCREEN NOT READABLE" in the title.

For StillAsking I show a separate box, guarded by its own question_pointed_out_ flag. That way it appears once and does not use up screen_explained_, so a later real failure still gets its own box. Both boxes keep the early return for a running command. The header gains the new flag. The Runtime listener type, the WindowEvents signature and the tests change along with this. The pick test should confirm that two StillAsking reports give exactly one extra box, that the box mentions the dialog, and that the title goes back to "HUEVEX".